When the text is cleared, the style-sheet markup still has to carry a font size: the one the last non-empty text gave its first character, whatever the style, size or amount became afterwards. Today that size is not kept with the design, so it depends on window state, and the outputs cannot be rebuilt from the design alone. The empty-text markup should come from the design, and it must still match what the size styles would have produced.

An empty text has no characters, so applySizeStyle is never called on it and nothing sets CssSizes[1]. Yet the markup for an empty text has to repeat the first style-sheet size of the last text that was shown. I want the design to keep that value, updated whenever the design settles with a non-empty text, and fillCharTable to put it back into CssSizes[1] when the table comes out empty. Building a whole CharTable just to read one size is wasteful. So I'm adding firstCssSize(style, baseSize, amount, count), which computes that one value. To do that I'm splitting the Small/Big linear sizes and the Wide/Top sine sizes into pieces that can be evaluated for a single index. I'm also making sizeRangeFor constexpr in the header.

The risk is that firstCssSize drifts from applySizeStyle, since the x87-derived rounding is subtle. The whole-domain test already loops over every style, size 1..7, amount 1..6 and count 1..Capacity to check the digest. In that same loop I'll count the cases where firstCssSize differs from table.CssSizes[1] and expect zero. That pins every Impact, linear and sine case, including the count-1 edges.